The Planner tab is an empty shell. Its constructor only stores the platform, and LoadPlan returns an empty status without doing anything. Users cannot pick a day, see or write their morning, afternoon and daily-quote plans, add a new day's plan, correct one that is saved, or clear the boxes. The tab should work the way the diary's day entry works: one plan per user per day, chosen from the calendar or the date picker, stored in the planner table. It should also ask before clearing. Printing can wait for the reports work.

At the moment PlannerTab holds a reference to the platform and nothing else. The form is never set up, no widgets are connected, and LoadPlan returns a default Status. The diary tab is being rebuilt on a shared day-entry component in the same pass. That component takes a description of the table, date column, messages and saving rules, plus the picker, calendar, Add and Save buttons and a list of fields, each with a visible box and a hidden memory copy. The planner has the same shape, so I'll build on it instead of writing a second copy of the load, add and save logic.

The planner's kind is planner_tbl keyed by planner_date. It has three fields: time_am, time_pm and planner_msg, mapped to txtPlanAM, txtPlanPM and txtDailyQuote with their _mem twins. It differs from the diary in two flags. refuseOnAnyBlank is false, because by the header's note the planner refuses a save only when all of its copies are blank. loadOnPickerChange is true, so changing the picker's date loads that day for the planner, while the diary loads only on a calendar click. I keep the "already saved today" wording as a two-line question joined with \r\n. LoadPlan just forwards to the entry's load, so a failure still goes back to the caller rather than being shown.

Some behaviour belongs to this tab alone. Clear asks "Are you sure?" through the platform prompter with vbQuestion | vbYesNo, and only on Yes does it call the entry's clear. The entry's clear also empties the hidden copies, which matters because Save compares against them. Pressing the picker should snap the calendar back to the picker's date. The press can land on the embedded QLineEdit and not reach the QDateEdit, so I install the event filter on both, finding the line edit with findChild. The filter only reacts to MouseButtonPress and always passes the event on to QWidget::eventFilter, so the picker still gets it. Print stays an empty slot for now. Because the Ui class is held by unique_ptr and only forward-declared, the destructor has to be defaulted in the source file. The PlannerTab header needs the same members the diary header gained, plus the eventFilter override.

Tests should check three things. A picker date change loads that day's three texts. Add and Save hit planner_tbl with the right columns. A save with only some boxes blank is allowed, and one with all copies blank is refused. They should also show that answering No to the clear prompt leaves the boxes alone, and that a press on the picker's text moves the calendar's selection to the picker's date.